Running the program today opens nothing but an empty window titled "Люмора". The real tally window is needed in its place: the grid, panels, toolbar and menus, driven by the user's number format. Qt's own dialogs, such as file, print and message boxes, should appear in Russian when the system's UI language is Russian.

Right now runWindow builds a bare QWidget, sets the title and runs the event loop. It ignores the NumberFormat it is given, so nothing the user sees depends on it. The main window now exists as its own class. It takes the format, builds the form, grid, panels, toolbar and menus, and sets its own title. So runWindow only has to construct a MainWindow from fmt, show it and call app.exec(). I keep the window and the translator on the stack because both must outlive exec(), and nothing after it needs them.

The window's own texts are already Russian. Qt's built-in dialogs would still speak English, so I add a QTranslator for qtbase_ru from QLibraryInfo's translations path. I install it only when the first entry of uiLanguages starts with "ru" and the load succeeds. An empty list or a missing translation file just leaves Qt's defaults in place. A test could check that runWindow shows a MainWindow whose form uses the given format.